The test for releasing with a full send queue can be fooled by timing. If the sender only picks up its first chunk after the release, that frees room for the tail, and the test no longer checks what it claims to. A test fake needs to report whether a send is actually held by a blocked connection. Then the test can wait for that before filling the queue.

Today the fake connection's sendPcmData takes the mutex and waits on changed_ until sendsBlocked_ is false. Nothing outside can tell whether a sender is parked in that wait. The ReleaseWithAFullSendQueueNeverHoldsTheReader test feeds frames and waits only for ch_xf_data to reach capacity. If the sender thread is slow to take its first chunk, that take can happen after the release and make room for the tail. The scenario then silently stops being a full queue at release time.

I'll count waiters with a sendsHeld_ field. It goes up before the wait and down after the wait, under the same mutex, and a const accessor reads it under a lock_guard. A counter seems better than a bool because it still reports correctly if more than one send is parked. The test should feed just past one chunk's worth of frames, then wait until sendsHeld() is exactly 1 before feeding the rest. After that it should assert the queue is full and print its size if it is not.